Every pass of the event loop refreshes all windows before it waits again, even when nothing has run since the last refresh. An idle program therefore keeps touching its windows for no reason. Timer ticks are also handled like user input, with an extra late refresh. The loop should leave windows alone when nothing has changed, and a tick should refresh only once.

Right now `QtDesktop::processEvents` calls `refresh()` unconditionally before blocking in `QCoreApplication::processEvents`, and `tick` goes through `userAction`. That path carries the late refresh that user input needs because widgets change themselves after reporting. A timer tick has no widget report behind it, so one refresh right after the guarded `timer.tick()` is enough, followed by `scheduleCleanup()`. For the idle case I need a cheap way to know whether anything could have changed. A per-window dirty flag would make every handler remember to mark something. Instead, `Application::dispatch` can count the handlers it runs, and the desktop can remember that count when it last refreshed. I record the count at the end of `refresh()`, not at the start, because draw handlers dispatched during the refresh bump the count but change nothing the windows show.

The stored count starts at all ones so the first pass always refreshes. Without an app, the loop keeps refreshing every time. Separately, the command-line file handling in `Timer6Timer` opens the file on every tick while `Timer6` stays enabled, so it needs a guard to open the file once. A test should show three things: a loop pass with no dispatch between refreshes touches no window, a dispatched handler triggers exactly one refresh, and a tick refreshes once and schedules cleanup.